A cache file that is complete but has extra bytes after the closing "]}" line, with no trailing line feed, is currently accepted as valid. Such files should be rejected as unparsable and leave the cache unchanged, so that a corrupt or partly appended file is never trusted.

In `read_lines`, after the "]}" line, I check that the end of the file has been reached by asking the line reader for one more line and failing if it returns one. The trouble is that `next` probably hands out only complete, newline-terminated lines. A tail such as `{"imdbId"` with no line feed never comes back as a line, so `next` returns false, `failed()` is false, and the function returns `TQMOVIE_OK` with those bytes silently ignored.

I won't change `next` to emit an unterminated tail as a line, because that would alter behaviour for every caller. Instead I'll give the reader a `drained()` query that is true only when `eof_` is set and `begin_ == end_`, and treat anything else as `not_line_shaped`. A file ending exactly after "]}" and its line feed should still pass. A test should append an unterminated fragment to a good file and expect `TQMOVIE_ERR_PARSE` ("not valid JSON") with the cache left untouched. I still need to check that `not_line_shaped` leads to that result.